The format table can decode and write each image type, but it cannot say how big an image is without decoding all of it. We want every supported format (BMP, GIF, PNG, JPEG) to report the width and height its header declares, cheaply, and to report nothing when the bytes are too short to tell. Separately, PNG detection only checks the first four signature bytes. It should accept a file only when the bytes it is given match the PNG signature.

Today each `Codec` entry in `kCodecs` holds a format id, a signature test, a decoder and a writer. The only way to learn dimensions is `codec.decode`, which builds a full `Bitmap`. I want a fifth column that probes the header. `ProbeBmp`, `ProbeGif`, `ProbePng` and `ProbeJpeg` each live in their own probe header, and the `Codec` struct gains a matching field. I keep this in the table rather than in a separate switch on format. The test already treats the table as the one place where signature, decoder and encoder must agree, and a probe column falls under the same check.

`IsPng` compares only `0x89 'P' 'N' 'G'`. The full eight-byte signature is repeated as a local `kSignature` in the PNG decoder, the encoder and the libpng input shim. I'm moving it into one shared `kPngSignature` in `png_signature.h` and using it in all four places. `IsPng` then becomes a `std::equal` over the whole `Signature` span against it. That compares `b.size()` bytes of `kPngSignature`, so I still need to check that the detection window is never longer than eight bytes. Otherwise the comparison would run past the array.

The table test should pin down the new column. For each codec, probing the encoder's own output of a 6×4 picture must return a value with width 6 and height 4. Probing only the first `kSignatureBytes` must return nothing. That covers the short-input case for every format, including JPEG, whose marker-byte check accepts almost anything starting with `0xFF`.